Every class that sits behind a handle repeats the same boilerplate by hand: its handle kind, a constructor that sets the mark, and a deleted copy constructor and copy assignment. It is easy to get one of these wrong. I want a single shared declaration, so that each class's handle contract stays uniform.

TBXCIMPL_ConfigurationSetup declares its own static HandleKind. Its constructor initialises m_Mark to TBX_HANDLE_MARK, and it deletes copying. TBXCIMPL_MessageObject and TBXCIMPL_MessageFactory carry near-identical blocks. MessageObject's constructor also zeroes m_Created. I am folding the shared part into a macro, TBX_HANDLE_CLASS, placed next to the TBX_HandleKind enum. The macro takes the class name and kind and expands to the kind constant, a defaulted constructor, and the deleted copy operations.

The macro doesn't initialise a member. So the mark moves to a default member initialiser, uint32_t m_Mark = TBX_HANDLE_MARK. That way the defaulted constructor still sets it. I considered a CRTP base class instead. But m_Mark has to stay the class's first field, and a base would change that layout, so the macro it is.

Any other per-field initialisation has to move the same way, for example m_Created = 0 in MessageObject. The handle registry probably still needs a look, to confirm it only reads HandleKind and m_Mark. A test should check that freshly created objects of each kind carry TBX_HANDLE_MARK and pass handle validation. It should also check that none of them can be copied.